The crash-safety test only drives the real-time window while the logger is killed, so nothing checks that logging survives a SIGKILL while the main window is also open and working. Cover the main window too, so that a crash during normal use provably loses no committed point and leaves the database intact.

The header comment of this test says veduvovir-crash-logger runs only the real-time window against torvan-sim. Both cells of units 1 and 2 log every second, and the helper prints each point once its insert is committed. The helper is killed at 20 seeded moments between 1 and 6 s while another process reads. After each kill the database must pass its integrity check and hold every printed point. The main window is not part of that run. In real use both windows are open and the main one may touch the database, so the test does not cover the situation where a crash actually happens.

The helper probably needs to open the main window as well, so I need to look at the crash-logger source. The test's kill, reopen and check logic stays as it is, and I only update the header comment to name both windows. The assertions stay the same: integrity passes, and every printed point is still there after each of the 20 kills.